The plugin registration table packs two entries per line in aligned columns, except the final UrlOpener entry, which sits alone on its own line. Each registrant should get its own line. Then the list scans easily, and adding or removing a plugin touches one line instead of reflowing neighbours.

The array kRegistrationEntries holds RegistrationEntry function pointers, each taking a UiEnginePluginRegistrarRef. Today the first six entries are laid out two per line, padded into columns, and UrlOpenerPluginRegisterWithRegistrar trails alone. That layout probably comes from a formatter bin-packing the initializer. The drawback is that any insertion or removal shifts the column pairing and makes review noisier than the real change.

I'll put one registration function per line, in the same order, and keep the trailing comma, which the packed form already has. No entry is added, dropped or reordered, so registration order and behaviour stay as they are. The only thing to confirm is that the project's formatter config doesn't collapse the list back into packed columns; that still needs a look. Since nothing changes at runtime, no new test is needed. Existing plugin registration checks should keep passing.